The end-to-end purse tests hand ReadCardInformation output buffers that are each one byte larger than the size the API documents. If the library writes one byte past a documented output size, the test never notices, because the spare byte absorbs it. The tests should give every output exactly its documented size, so that a run under AddressSanitizer reports any write beyond it. The fill that shows which outputs were left untouched should still work, and the existing assertions on the read-back values should keep passing against the new buffers.

Today CardInformation holds ten fixed char arrays: accountNo[10], cardNo[10], name[20], department[20], balance[9], and so on. Each is one byte larger than the documented output size. The constructor strcpy's a marker into each one: "untouch" for accountNo, cardNo, limitMoney and balance, "untouched" for name and department, and shorter prefixes for the rest. The markers let a test see that a failed read left a field alone. The spare byte was meant as headroom, but it is also exactly where a one-past-the-end write from the library would land, silently. On top of that, the arrays are members of a stack object, so AddressSanitizer would not flag the overflow anyway.

I want each output to be a heap buffer of exactly the documented size. A std::vector<char> sized 9 for accountNo, 19 for name, 8 for balance, and so on gives me that. ASan puts a redzone directly after the allocation, so any write of even one byte beyond it is reported. I considered keeping the arrays and shrinking them by one, but stack members inside a struct have no redzones between them, so a small overflow would just spill into the neighbouring field. Separate heap allocations are what make the check real.

For the fill, I use one small helper that returns a zero-filled vector of the requested size. It copies as much of "untouched" as fits while leaving the last byte as the terminator, which is min(size - 1, 9) characters. This replaces the hand-written marker per field, and the marker now simply follows from each field's size. For most fields the marker comes out the same as before: balance at 8 still reads "untouch", department at 19 still reads "untouched", and gbCode at 3 still reads "un". accountNo, cardNo and limitMoney, at size 9, now hold "untouche" instead of "untouch". So the assertion in FailedStepsLeaveEarlierWritesAndTouchNoFurtherBlock that accountNo was left alone has to expect "untouche". Every size used is at least 3, so size - 1 never wraps. A zero-size call would misbehave, but nothing asks for one.

read() now passes .data() for each vector to readCardInformation. In the tests, EXPECT_STREQ needs a C string, so every comparison against an info field becomes info.field.data(). This affects AccountLifeCycle, NoCardShortReplyAndMissingDoneFail, FailedStepsLeaveEarlierWritesAndTouchNoFurtherBlock and HostThreadsCallingAtOnceAreServedOneAfterTheOther. The expected strings stay the same apart from the accountNo marker. The helper file needs <algorithm> for std::copy_n and std::min. I should also check that the header declaring CardInformation pulls in <vector> itself rather than relying on a transitive include. The header comment needs rewording as well, since the outputs are no longer one byte larger than documented.

One thing to keep in mind: a successful read now fills every buffer except accountNo right up to its last byte. If the library writes a terminator at the documented size, the assertions will still pass, but ASan will catch it. That is exactly the bug this change is meant to expose, not something to work around in the test.

What the tests should pin down is unchanged in spirit. A full read yields the expected strings. A failed read leaves the later fields holding their markers while the earlier ones carry card data. Concurrent top-ups lose nothing. The new guarantee comes from the sizes themselves: under an ASan build, any overrun of a documented output length fails the run.